The registry unit tests repeat what the registry conformance run already covers. conf_registry reads conformance.reg back through the Reg* calls, and that reading already checks value types, escapes, continued lines, deletions, and queries or closes on a bad key. Keeping the same assertions in two places doubles the upkeep and blurs which suite owns which behaviour. The unit tests should keep only what the conformance file does not exercise: CRLF input, comments, the REG_NONE type, and a key whose sections are spelled in different case and merge into one. Nothing should lose coverage in the process.

Right now the parse tests make two passes over a header-plus-body string. ValueTypes parses one HKEY_LOCAL_MACHINE\Software\Vks section with CRLF endings and checks dword, hex(b) as an eight-byte REG_QWORD, an escaped REG_SZ, the default value, a hex value carried over a backslash continuation, hex(2), hex(7) and an empty hex(0). CommentsDeletionsAndCaseMerging uses bare LF and covers a comment, a "Drop"=- value deletion, a second section spelled in lower case that merges into the first, and a [-…] key deletion that removes A\C while its parent A stays. Further down, BadHandlesAndParameters also calls RegQueryValueExW and RegCloseKey on the bogus handle 0x1234, and ConformanceFileReadsOnLinux points VKS_REGISTRY_FILE at conformance.reg and reads one dword back.

The same work is being done across the test tree: the device I/O, setup and module tests are being trimmed to what other tests do not already prove. On the registry side, conf_registry reads conformance.reg back through the Reg* calls. That makes most of ValueTypes, the deletion half of the second test, the bad-handle query and close checks, and the whole single-dword conformance read on Linux duplicates. Before I delete anything I still need to confirm that conformance.reg really holds a qword, an escaped string, a default value, a continued hex line, expand and multi strings, a value deletion and a key deletion, and that conf_registry queries and closes a closed key. The comments I leave behind will say these now belong to conf_registry, so they have to be true.

The parts that conformance.reg probably does not reach are the ones that depend on the raw bytes of the text. Those are CRLF line endings, a leading comment line, an empty hex(0) giving REG_NONE with no data, and a section header repeated in different case. So I'll fold these into one test named for exactly that: CrLfCommentsNoneTypeAndSectionsMergedAcrossCase. It uses CRLF throughout and puts Keep and N in [HKEY_CURRENT_USER\A\B] and More in [hkey_current_user\a\b]. Merging the two old tests, instead of trimming each one, avoids keeping a near-empty ValueTypes test alive for a single REG_NONE check.

Some edge cases matter here. The old comments test used LF only, so after this change LF-only input is still exercised by the other parse tests and the file-based API tests, while CRLF together with comments is new. I'll assert that Keep holds exactly {1,0,0,0}. That way a single-digit dword is shown to widen to four little-endian bytes, not just to exist. More must be found under the upper-case path, which proves the merge. N must have type REG_NONE and empty data, and I check the pointer with ASSERT before reading it. badLines stays at zero, with firstProblem printed on failure.

In BadHandlesAndParameters I keep the checks unique to the open path: the ERROR_INVALID_HANDLE on an unknown root and the ERROR_INVALID_PARAMETER for a null result pointer. I drop the query and close on 0x1234 and leave a note that conf_registry covers them. ReloadAndOpenKeys still covers ERROR_KEY_DELETED after a reload, and MalformedLinesAreSkippedAndCounted, the diagnostic test and the concurrency test stay as they are.

What the reshaped test must pin down is that CR before LF never reaches a value or a section name, that a comment line is not counted as bad, that an empty hex(0) gives an empty REG_NONE value and not a missing one, and that two headers differing only in case land in one key.